Which section is currently selected is UI state, but today it lives on the document model itself. The section-details and section-properties panes read the current section and listen for select/deselect notifications directly on the document. The outline, choices and framework controllers do the same. This mixes view state with book data. It makes the document harder to reason about, and it is awkward to test the controllers with a selection set up independently of a book. The selection should be owned separately from the document. The controllers should keep behaving exactly as they do now.

Right now SectionDetailsController and SectionPropertiesController take only a TarnDataModel and an view pointer. They subscribe to the model for everything. Book reset clears the pane. ConnectSectionSelected enables editing or properties and fills in the section. ConnectSectionDeselected disables them and shows the number with empty text or "Empty Section". ConnectSectionUpdated bails out unless the old number equals model_.GetCurrentSection(). ConnectSectionsSwapped calls a shared FollowSwap template. That template moves the displayed number when either swapped section was the current one. So "current section" is queried in three places per controller, and all of them go to the document.

The need is ownership. The current section is view state, not book content. It sits on the model only because the model was the one object everyone already held. I want a separate selection object that owns the current section and fires the selected/deselected signals. Every controller that cares should receive it alongside the model. The outline, choices and framework controllers need the same treatment, because they also read GetCurrentSection or set it. FrameworkController::AddNewSection sets the current section after creating one, so it must set it on the selection instead.

For these two controllers I split the subscriptions by who owns the fact. Book reset, section updates, pending-edit commits, swaps and font changes remain document events and stay on model_. Selected and deselected move to selection_, and every current-section comparison goes through selection_. FollowSwap only ever needed the current number, so it should take the selection rather than the whole model. That keeps it from touching document data it has no business with. Passing the current number in as a plain value is an option. Taking the selection reads more naturally, though, and matches how the lambdas already call it.

I considered leaving GetCurrentSection on the model and forwarding to a selection member. That would keep the constructors unchanged but leave the coupling in place. Explicit injection makes each controller's dependency visible. The constructors gain a SectionSelection& parameter between model and view, stored as a reference like model_. Whoever builds these controllers must create one selection and hand the same instance to all of them. If two panes got different instances they would disagree silently. That wiring, and the header declarations for the new member, still need a look.

Behaviour must be unchanged in the details. In ConnectSectionUpdated the comparison still uses oldNumber, since a renumber changes section.number. In FollowSwap both ifs run and compare against the selection before anything changes. If the selection updates itself on swap before the controllers' handlers run, the comparisons would flip, so the ordering of the swap handling relative to the selection is worth checking. Deselection still shows the slot number, because an empty slot can be current. That state is what AddNewSection relies on when it checks HasSection(current).

Tests should build a model and a selection and attach both controllers to fake views. Setting the current section on the selection should enable and fill both panes. Deselecting should disable them with the number and the empty or "Empty Section" text. An update to a non-current section should be ignored. A swap involving the current section should show the partner's number. Book reset should still clear both panes.